Choosing a vocabulary list runs through a shared global state today. The file chooser and the "new or existing" question both read their stage and mode from it and write the chosen path, a "new" flag and the last mode back into it. Every caller, and every test, has to set and reset those globals. A mode left over from one place leaks into the next chooser opened anywhere. The chooser should instead take its stage and mode when it is opened, and hand back its result. The question should yield either nothing or a path together with whether it is new.

Right now `dlgFilewahl` takes no arguments. It decides from `GewaehlteListe::FileNr` which stage pattern to list. It decides from `GewaehlteListe::Wahl` whether to show the new-name box or the combo of existing lists. On close it writes `GewaehlteListe::Filename` and `GewaehlteListe::Neu`. `dlgWasTun` sets `Wahl` and `Neu` before it opens the chooser. The practice, test, editor and other entry points set `FileNr` and `Neu` and then read `Filename`. The tests show what this costs. Each one seeds "veraltet" as a stale filename and resets four globals in SetUp. One test even asserts that the mode "carries over" to the next chooser opened from wherever. That is exactly the leak I want gone: the mode belongs to the call, not to the program.

So the chooser takes the stage and a mode at construction, `dlgFilewahl(stufe, Dateiwahl::Neu)` or `Dateiwahl::Vorhanden`. It exposes `Filename()` and `Neu()`, plus `muster()` so callers and tests can check which pattern it lists. `dlgWasTun` likewise keeps its own `Filename()` and `Neu()`. A free function `NeuOderVorhanden(parent)` runs the question and returns an optional holding `Pfad` and `Neu`. It returns nothing when the question or the chooser behind it is cancelled. `ListeWaehlen` already returns an optional path, so it only stops touching globals. It should always open in existing-list mode for the given stage. I could keep the globals and merely reset them at each call site, but that keeps hidden coupling between windows. An explicit value is easier to test and cannot go stale.

Edge cases need to keep their meaning. In new mode an empty typed name is accepted with an empty filename and `Neu()` true. An empty folder in list mode accepts with an empty filename and `Neu()` false. Every way out — the cancel label, close, Escape — rejects with an empty `Filename()` in both modes. A refused name keeps the dialog open with the text intact and an empty `Filename()`. Stage 2 and 3 choosers list only `*.dvb` and the next pattern respectively. Hidden files and the scratch list's stage files stay excluded. Cancelling `dlgWasTun` itself must leave `Filename()` empty, and `NeuOderVorhanden` must then return no value.

Other windows have to change with this. `frmVokEingabe` probably needs the path passed in rather than read from the global. `dlgFrage` needs the file it asks about. The practice and test start paths have to stop writing `FileNr` and `Neu`. Any remaining reader of `GewaehlteListe` needs a look so the header can go. The accessibility test helper can return the path it writes instead of setting globals.

In the tests here I drop the GewaehlteListe include and the SetUp seeding. Each chooser is constructed with explicit stage and mode, and assertions move to `w.Filename()` and `w.Neu()`. The new-file path gets two checks. Cancelling the inner chooser yields no value and creates no file. Typing "Englisch" and accepting yields `ordner.datei("Englisch.dva")` with `Neu` true, and in the cancelled run the inner chooser reports `muster()` as `*.dva`. The existing-file path should show the combo and hide the text box, and come back with `Neu` false. The carry-over check goes away because the behaviour it pinned is the one being removed.

`ListeWaehlen`'s test no longer primes a leftover `Wahl = 1`. Its point still holds, since the call fixes the mode itself. It only asserts the title, the pattern, list mode and the returned path or nothing on cancel.